The simulated MT9V032 camera can only show a perfectly sharp picture or a ramp. That gives focus and exposure tooling nothing realistic to work against. Users want to defocus the simulated lens over the picture scene, from sharp up to a fixed maximum, through the simulator API (QCXSimSetBlur / QCXSimGetBlur). They also want a uniform grey scene (QCXSIM_SCENE_GREY) that can be selected like the other scenes.

Today SimMt9v032::Render takes a scene, an output buffer and a count. For the ramp it returns RampSample. For everything else it reads SimPicture::For(mosaic_).Site at the site's offset from kFirstColumn/kFirstRow. A negative site is a hot pixel, and the value is then scaled by exposure and gain and passed through the linear or companded transfer. The renderer has no way to know about defocus and no grey scene. I add a blurRadius parameter, defaulting to 0 in the declaration, and pass it to SimPicture::For, which will cache a blurred table per mosaic and radius. I pass the radius only when the scene is Picture and use 0 otherwise. That way the ramp and grey scenes never ask for, or build, a blurred table, and the sharp cache stays shared.

The grey scene returns kSimGreyReflectance directly instead of reading the picture. This keeps grey flat, ensures it has no hot pixels, and still applies exposure, gain and companding, which is the point of a flat field. SimCamera needs to store the blur, pass it into Render, and prebuild the table in SetBlur so a frame read does not stall. Tests should check three things: radius 0 matches the old output; the ramp and grey scenes are unaffected by blur; grey is uniform and responds to exposure and gain.